When saving an uninstall entry is refused part-way, the editor tries to undo what it already wrote. If the registry refuses that undo as well, the entry can be left holding part of the edit, yet the program list is not read again and shows stale data. The rollback should put back everything it still can. The list should then reflect the entry as it really is, however the dialog ends.

Today RestoreValue returns nothing, so WriteValues' undo cannot tell whether a put-back failed. The undo also runs over every value in `done`, including the one whose own write was just refused. That write changed nothing, so putting it back is pointless, and a refusal there would look like a lasting change when there is none. I'll have RestoreValue report success, treating ERROR_FILE_NOT_FOUND on a delete as success. The undo will keep going after a refused put-back, and a separate path will drop the refused value from `done` before undoing. From this WriteValues learns whether the undo was whole. A new key whose deletion is refused stays, along with any values that could not be removed. A dialog-level flag then makes the list re-read even when the user cancels afterwards. I'll also update the header comments on GUI_*UninstallEntry and EntryEditor_WriteEntry.

Tests should inject refusals by call count through registryApi. They should check that each value whose put-back passes has its old data, and that the one whose put-back was refused keeps the new data. The dialog should keep what was typed, and the list should be read again only when something was really left behind.